When an export fails because the export was refused to protect the books' own data file, the error dialog wraps that reason in the generic "file could not be written" message. That framing is misleading. The user should see only the specific explanation that the books' file was left untouched.

Right now `exportFehlermeldung` handles code 3 by always building the generic text. That text says the file %1 could not be written, then gives the reason, then says the data was not exported. Some reason strings do not describe a write failure at all. The refusal text that probably comes from `buchdateien::meldung()` says the target is the books' own file and it was deliberately not touched. Putting that inside "konnte nicht geschrieben werden" contradicts it and buries the real news.

I'll compare `grund` against `buchdateien::meldung()`. On a match I return it unchanged, and every other code-3 reason keeps the existing wording. Exact string equality is a little fragile, but it avoids threading a new error code through the callers. It holds as long as whoever produces `grund` passes that message through verbatim, and that still needs a look. A test should check both paths. Code 3 with that message returns exactly the message. Code 3 with any other reason still yields the generic text with native separators.